The rules for the batch files in the Data folder are split up. The scanner-reading code decides the history file name and saves "last_read.dat" plus its dated copy. The history window, on its own, lists every ".dat" file except last_read.dat. Nothing ties the two together, so a rename or format change on one side quietly breaks the other. I want the naming and saving of batch history kept in one place in the batch code, with the history list agreeing with it.

Today the scanner read header owns three things that are not about the scanner. The first is the WallClock alias. The second is HistoryFileName, which formats "%Y%m%d-%H%M%S.dat" via strftime. The third is SaveBatchWithHistory, which saves the batch to DataFolder + "last_read.dat" and then copies it to the history name with overwrite. A failed copy returns nullopt, and a failed save throws TableError. TfrmHistory::FillList keeps its own idea of a history file: anything ending in ".dat", minus LAST_READ.DAT compared upper-case, with four characters chopped off for display. Those literals are duplicated. So I'm moving the history naming and saving out of the scanner header into a batch-level history unit. Both the saver and the history list will use its shared constants and a file-name check.

The header still declares ReadScannerBatch with a WallClock parameter. It must therefore include the new batch history header, which probably now provides WallClock, and the alias here goes away. That lets it drop the HistoryFileName and SaveBatchWithHistory declarations, along with their definitions in the .cpp. FormatBatchTime stays, since it is the batch-id part. Its comment narrows accordingly. The caller in TfrmMain, which invoked SaveBatchWithHistory from ReadBatchFromScanner, must be re-pointed. I also need to check that no include cycle forms between the batch and scanner folders. Tests should pin down several things: the exact history name for a fixed clock, the overwrite on a repeated second, and nullopt on a copy failure. They should also check that the history list accepts exactly the names the saver produces and still excludes last_read.dat case-insensitively.